The splash window can be closed by the window manager before its three seconds run out. That kills the timer, so the main window never opens and the program keeps running with no window. The splash should also carry the application title wherever a window manager shows one.

Right now frmSplash sets WA_DeleteOnClose. Its Timer1_Timer handler builds frmMain1, shows it, and then calls close(), which also ends the timer. Nothing stops a close request coming from the window manager. If the user closes the splash early, the window is deleted along with its timer. The main window is then never built, and the process stays alive with nothing on screen. A mouse click already does nothing, so the close button is the only way out.

I'll override closeEvent and ignore every close unless it is the timer's own. To mark that case, Timer1_Timer sets an unloading_ member just before it calls close(). I prefer that to dropping WA_DeleteOnClose, because the window would still hide while the timer kept running. unloading_ needs declaring in the header with a false initial value. While I'm here, I'll set the window title from vb::AppInfo::Title. A test should check the title. It should also send a QCloseEvent to the window handle, then confirm that after 2500 ms the splash is still visible and no frmMain1 exists yet.